A settings file that exists but is empty, damaged or unparseable (for example a value with an unclosed quote) should never count as a first start. Today such a file can probably be taken for a missing one, and the sample setup then replaces a real day's settings. Only a start with no settings file at all should be a first run. A damaged file should be reported and kept aside. Also, the sample tournament should be prepared only after the user has answered the "reset all parameters to install values" question, not before.

The present first-run decision probably rests on whether the settings could be read, not on whether the file exists. That mixes up a new installation with a broken file. The cost is high, because preparing the sample writes over what an operator had. I want `isFirstRun` on a `Settings` to be true only when the file is absent. A zero-byte file, a file of random binary bytes, and a text file whose `logpath` value has an unclosed quote should all give false. I still need to check how `Settings` reports a parse failure, and that the startup path reports the damaged file and moves it aside rather than treating it as new.

The ordering matters too. In `startUp` the reset question ("Do you want to reset all parameters to install values?") has to come first. The sample is prepared only after it, and then the "Please Verify all Setup Parameters" message follows. To pin this down, I plan to let `startUp` take a callback that runs at the moment the sample is prepared. The test records which prompts the fake prompt has seen at that point and expects exactly the reset question. This is better than checking files afterwards, because that could not show order. Existing callers of `startUp` need a default so they keep compiling.

The tests I want: a table-driven case per file kind, labelled by name so any failure names its file. The random and damaged contents are written directly with `QFile`. There is also a `Session` test with the prompt's expectations set to answer "no" to the reset. The existing sample-tournament test should still pass unchanged.